While a scan or conversion is running, a message box raised by the worker takes away all input. The progress dialog's Abort or Stop button is then dead until the box is dismissed. The button should keep working while such a message is up, because the user may want to cancel the run right then.

Today WxUiPort::showMessage copies the text, posts a lambda to the UI thread that calls showBox, and sets a promise when showBox returns. The worker thread blocks on that future. showBox is modal, and so is the progress dialog's ShowModal. A nested toolkit-modal box therefore locks the whole app, including the progress dialog and its button. The progress dialog is being reworked to run its own wxGUIEventLoop under a wxWindowDisabler instead of ShowModal. That gives a place where a non-modal box can live.

When active_ is null, no progress dialog is running, so I keep showBox and set the promise once it returns. When a dialog is active, I call ShowWorkerMessageBox, parented to active_. It gets the same MessageBoxText wording, and a stop icon unless KindOfMessage says Report. It sets the promise from its close callback, so the worker still waits until the user dismisses the box. The lambda captures the promise by reference, and the worker's wait keeps that object alive until it is set.

Tests should pin down three things. The worker stays blocked until the box closes. Stop or Abort stays clickable while the box is open. The icon follows the message kind.